This benchmark defines its own private helper for counting paint events on the viewer. Other benchmarks need the same counting. The helper should live in one shared place so that every benchmark counts repaints the same way and the code is not copied from file to file.

Right now this benchmark declares a PaintCounter class in its anonymous namespace. It is an event filter that increments `paints` whenever it sees QEvent::Paint and always returns false, so events still reach the widget. `main` installs it on `view.dsp()` and then drives the horizontal scroll bar for 400 steps. Because the class is private to this file, any other benchmark that wants to measure repaints has to copy it. The paint work on the chart side is also being reorganised around a shared days surface, so more benchmarks will probably want to count paints.

I'm moving the counter into the shared benchmark support code as `benchsupport::PaintCounter` and using it here. Its behaviour must stay exactly the same: count only Paint events and never consume them. Once the local class is gone, this file no longer needs the QPaintEvent include. I still need to confirm that the support header is included here. The benchmark's output should not change.